This screen-sampling tool, which writes screen changes to an output file, doesn't follow the project's formatting conventions. Function bodies open their brace on a separate line, and several `if` and `for` statements put their body on the same line. Please bring the file in line with the house style so it reads like the rest of the code and passes the formatter without noise. Behaviour must not change.

The file mixes two styles. `MonotonicMs` and `main` put their opening brace on its own line, while the early exits behave differently. The `if (!out) return 1;` after `fopen` and the `if (!line) return 1;` after `XGetImage` keep the body on the same line as the condition. So does the inner loop that appends hex digits of each pixel to `sample`. The rest of the code already attaches braces to the declaration line and breaks statements across lines. What probably triggers the work is that running the formatter over the file produces diffs. I'll make the two function definitions use an attached brace. I'll also move each single-statement body onto its own indented line without adding braces. That matches what the formatter emits and keeps the change minimal.

This is purely whitespace. The conditions, the `shift` loop bounds from 20 down to 0 in steps of 4, the `hex[pixel >> shift & 15]` lookup and the return codes stay exactly as they are. No other file needs touching for this. There is no behaviour to pin down in a test beyond confirming the file still compiles and that the formatter reports nothing further to change. The existing behaviour tests, if any exist, should still pass unchanged.